Printing a report to PDF behaves inconsistently. Without a printer, the save dialog proposes "<project> - <report>.pdf" beside the project, but only a bare name when the project has no folder (a new project, or one read from the controller). The print dialog's PDF entry proposes something else entirely: a name built from the document name, whose "HVX 20/HVX 21" points into a folder that does not exist. Both routes should propose the same sensible file, falling back to the home folder. A written report should also get normal file permissions, as a saved project does, and not the restricted mode of a temporary file.

Today printReport takes one of two routes. When printerQuery_ reports a printer, it opens ctx_.dialogs.PrintDialog with a printer that has a document name but no output file name. When there is no printer, it asks SaveFile, passing suggestedPdf as the starting file. suggestedPdf builds "<project> - <report>.pdf" and replaces any '/' or '\' in the name with '-'. It puts that name beside the project only when ProjectPath is absolute, and otherwise returns the bare name. Once the PDF is printed into a QTemporaryFile beside the target, std::filesystem::rename moves that part file into place.

There are two causes. First, the print dialog never gets a file, so it derives one from the document name, kModelFamily plus the title. That name contains a slash, which turns it into a path through a folder that is not there. Second, rename carries over the temporary file's own mode, which is the user's alone. A new report therefore ignores the umask, and a replaced report loses the mode it had.

For the proposal, I compute the suggestion once and hand it to both routes. I make suggestedPdf fall back to QDir::home() instead of returning a bare name, since the print dialog would resolve a folderless name there anyway. The SaveFile route then proposes exactly what the print dialog does. Setting the output file name on the QPrinter has a side effect: Qt switches the printer to PDF output, and the dialog would then preselect its PDF entry rather than the real printer. So right after setOutputFileName I reset setOutputFormat to NativeFormat. The printer stays the system's own and the name is kept for the PDF entry. The existing check that reads printer.outputFileName() after the dialog still decides whether the user picked a file.

For the write, I could chmod after the rename, but then I would be re-implementing the umask-or-keep-existing rule. Project saving is moving to a shared whole-file writer, writeWholeFile, with the same "complete or not at all" promise. I read the finished part file into memory and pass it to that writer, so reports and projects get identical file semantics. If reading the part fails, the reason names the read ("the printed file cannot be read"). If writing fails, the reason keeps "the file cannot be written: " and appends the writer's error text. The temporary part is still checked with isCompletePdf first, so a failed report still leaves an existing file untouched. The part file is now only read, never renamed, so I should check that the QTemporaryFile cleans it up itself. The filesystem and system_error includes are no longer needed.

The edge cases are a relative or empty ProjectPath, which now means home; report titles containing separators; and an existing target with a non-default mode. PDFs are read fully into memory, which should be fine for report sizes.

Tests should pin down several things. The first is that for an absolute project path, a title with a slash, and a relative project path, SaveFile's start and the print dialog's output file name are the same path. The scripted dialogs need to record printer.outputFileName() and simulate choosing the PDF entry. The test should then confirm that printing to that file yields a one-page PDF with no message box. A second test should cover several umasks, with and without an existing report, and check that a new report gets the umask's mode while a replaced one keeps its own.